In virtual-clock mode, a Sleep is meant to advance virtual time and briefly step aside so that other threads can run. On a busy machine this is far too slow. A wait of thousands of virtual milliseconds can take minutes of real time. Virtual sleeps should stay fast whether or not the machine is loaded.

In virtual mode, Sleep today calls Advance(d) and then std::this_thread::yield(). On an idle machine the yield returns almost at once. On a loaded one it gives up the processor to whatever else is runnable there for that thread's full time slice. A long virtual wait is made of many small Sleeps, so that delay repeats on every step and adds up to minutes.

I want to leave the processor without handing it over for a whole slice, and the shortest real sleep does that. A 1 ns sleep_for works, but the kernel's default timer slack would stretch each one to about 50 us. So before sleeping I lower the thread's slack to its minimum with prctl(PR_SET_TIMERSLACK, 1). This is done once per thread through a thread_local static. I ignore its result, because a failure only means longer sleeps, not wrong behaviour. The check is Linux-only, which this file probably already assumes. Real-mode Sleep and the early return for d <= 0 stay as they are. A test should drive a long run of virtual sleeps while the machine is loaded and check that it finishes in bounded real time.